A WAVE file's iXML chunk gets read up to its own size cap no matter how much of the file's shared body budget other chunks have already used. A file full of large LIST/INFO tags followed by a big iXML chunk therefore reads far more than the budget allows. iXML should count against the same budget as every other chunk. It should report a body-not-read warning when it gets cut off.

Right now readIxml works out how many bytes are available, meaning the declared body size clipped to what the file actually holds. It then streams min(available, kMaxIxmlBytes) into the expat parser. The only guard is the per-chunk iXML cap, so a file that has already spent its budget on LIST bodies still streams up to kMaxIxmlBytes of iXML. iXML is never kept whole, which is probably why it was left out of the budget in the first place, but the reads cost the same. I'll ask d.metadata.budget to grant the read instead, with kMaxIxmlBytes still as the ceiling. That way the per-chunk cap and the shared budget both apply, and the existing withoutPadding and parsing stay as they are.

The warning needs care. kBodyNotRead should fire when the grant is smaller than available. But if the budget was already spent before this chunk, the body-not-read warning has probably been raised once for the file already, so I only warn when the cut is new, and to.cut still warns as before. To test this, I'll add an iXML chunk after sixteen sparse 1 MiB LIST chunks and check that total reads stay within kMaxKeptBodyBytes plus a small per-chunk header allowance.